The prompt scheduling tests pin down more than the behaviour we promise. They reach into internal state, such as the list of "more apps" entries, the counter of showings and a negative stored counter. They also check the rating prompt twice, once in the schedule suite and again on the first-start screen test. Whenever the scheduler's internals are reshaped, these tests break although nothing a user sees has changed. The tests should keep only the observable schedule: when each prompt appears, what each answer does and when a prompt retires.

The rating test in PromptScheduleTest already shows the important behaviour. The prompt is taken after ninety seconds, rate_kick counts it, a "No" leaves "rated" false, and no second prompt follows in the same run. Along the way it also calls showratedialog while a rating alert is already up and expects nothing to be taken. That is a detail of how a duplicate request is absorbed, not part of the schedule. I drop that step and keep the rest of the sequence as it is.

The "more apps" test is the most tightly coupled. It starts from zero and asserts more_array().size() and an initial more_kick. After "Next time" it reads both the stored counter and the more_times() accessor. It then walks both entries with gotomore(0) and gotomore(1), and finally seeds -1 to show that a damaged counter retires the feature. I would rather seed the stored "more_times" at 4. With two entries and three showings each, that leaves two. The test then shows that the thirty-second first showing, the five-minute gap after "Next time" (stored value 5) and "Get it" on the last entry all behave correctly. "Get it" on the last entry should open https://b/, store 6 and drop more_kick to 0. A day later nothing more should be taken. That still pins down the retire condition, through the stored key alone. The damaged-counter case is not something we promise, so I leave it out instead of fixing a policy for it.

In the screen suite, the first-start test covers the help alert and then also waits out the rating prompt. The rating timing already belongs to the schedule suite, so I rename the test to say it shows the menu and then the help. I also collapse the 499/1 split into a single 500 advance. The test still checks that "helphint" is false before the advance and true after the "How to" alert. The 90-second rating wait comes out of it.

What must stay pinned down is everything a user can see. That means the thirty-second and five-minute boundaries in the schedule test, which still use 29999/1 and 299999/1 steps, the one-rating-per-run rule, the URL opened by "Get it", the stored counter after each answer, and silence once the feature has retired. I should also check whether anything else still relies on more_array() or more_times(). If nothing does, they probably only existed for these tests.